The main-window UI tests carry duplication and clutter. One test, which saves a first profile and then checks that the student entries become usable, overlaps with what the profile window tests cover. The damaged-file test also writes its bytes by hand through a raw file stream, and the file includes headers it no longer needs. The tests should stay focused on the main window, avoid repeating coverage, and set up data files the same way the other UI tests do.

This main window test file currently includes QMdiArea, QMdiSubWindow and fstream. The first two appear unused in what remains of the file. fstream is used in one place only: the damaged-data test writes a 100-byte run of 'x' into PROFILES.DAT using std::ofstream on f.file(...). The file also has a test named SavingTheFirstProfileMakesTheStudentEntriesUsable. It opens a new profile through mnuProfile_0, types a last name, clicks OK, and then checks the active profile count and the kNeedAStudent entries.

The profile test file is being reworked. Its Fixture now has an openNew helper, the file keeps a list of the seven entries (kSevenEntries), and the editor's rules are now covered by core's ProfileEditTest. So the first-save case probably belongs there, next to the other editor flows, and should not be repeated here. I should check that the profile tests really do confirm the entries become usable after the first save before I drop this test. For the damaged-file setup, I'll use the fixture's put helper rather than a raw stream, so data files are written the same way throughout. I need to confirm that put writes binary bytes into the same temporary data directory that file() points to.

Once that test and the raw stream are gone, the MDI and fstream includes serve no purpose and can go. QMenu and QMenuBar are still needed. The damaged-file test must still see exactly one box after start(), so the content put writes has to match the old bytes exactly.